orke-host can only push an audio file through an effect. It cannot drive an instrument from a MIDI file, and it cannot save a plug-in's program or bank to disk. Users want to render instruments from MIDI, alone or together with audio. They also want to save presets and see what a preset file holds, so renders can be repeated. The top-level usage text should describe both.

Today this entry file dispatches by name through the kCommands table, which holds info, process, validate and bench. Each one maps to a Run function in orke::host. The usage text describes process as needing PLUGIN IN OUT. The work on MIDI input and preset files happens mostly elsewhere. The process command grows an optional IN and a --midi option, and a new preset command handles saving and showing files. So this file only needs to change in two ways. It has to advertise the new shapes, with process taking an optional IN and preset save taking PLUGIN FILE, plus preset show FILE. And it has to route "preset" to RunPreset, which is probably declared in Commands.h next to the others.

A single "preset" entry keeps the table flat. The save/show subcommands are left to RunPreset, so I don't need two separate table entries. The table gets reformatted while I'm in there. I should check that the midi command keeps its own runMidi path. A test should check that `orke-host preset` reaches the preset command and does not fail as an unknown command. It should also check that the help text lists both forms.